Behind a local proxy, every client reaches the relay from a loopback address, so "New connection from" lines are not bounded at all. One client there once wrote thousands a second. Loopback peers need a total bound on connection lines per window, kept generous enough that honest traffic is still logged.

Right now the "New connection from" allowance has a total of 0, which means there is no bound beyond the per-address count of 10. Loopback peers skip the per-address check entirely, so a flood arriving through a local proxy is never limited. The per-address map is also capped separately by LINE_BUDGET_MAX_ADDRESSES, which suppresses lines once too many addresses have been seen. I am giving this kind a real total of 500, ten times the others, and making total mandatory so that the `total != 0` special case goes away. Because admit checks the total before it touches the per-address map, and an address is only inserted when its line is about to be logged, the map can never grow past the total. That makes the address cap redundant, so I can drop it and use try_emplace.

The tests have to follow. The hostile-limits test should expect that all connection lines together, including the ones from its own address, are bounded at 500 and summarized. It should still expect exactly 10 lines from its own address. The unit tests should change the proxy case to 500. The many-addresses test should instead check that 5000 distinct addresses log exactly the total, and that the summary counts the rest as suppressed.